The limits on how far a user may trim a transmitter's offset ("Offsetkorrektur") and span ("Spannekorrektur") are not recorded per transmitter type. Some families, such as the RX26 and KA52/KA28, allow a different range than the others. Each type should carry its own limits, so calibration checks the right range.

Each type in the catalog describes its wiring, connection, pulses, editing variant and so on. Nothing in it says how far the offset and span corrections may go, yet the families differ. The RX26 and KA52/KA28 take a quarter of the base span as offset, and the 2-wire RX26 also allows a wider span correction; every other type allows a tenth and 10 %. Because the catalog is the one place that describes a type, I am adding a small pair of values to each entry. That is better than special-casing type names in the calibration rules. One value is a divisor of the base span for the offset, the other a percentage of full scale for the span. The same few combinations repeat, so the catalog can share a few named constants.

Every catalog row then needs the new field filled in, not just the RX26 and KA rows. The calibration rules probably still need changing to read these limits rather than fixed numbers. Tests should pin a tenth/10 % for an ordinary type, a quarter for the KA52/KA28, and a quarter/25 % for the 2-wire RX26. They should also cover the boundary value on each side.